If I answer No to "save changes?" when opening a file, and then cancel the open dialog or pick a file that is not a Label File, the edited document stays on screen but is no longer marked unsaved. A following New or quit then discards those edits without asking. The changes should stay marked as unsaved until another document actually replaces them.

Today OpeningFiles calls BeforeClosing. On a No answer, BeforeClosing clears the dirty flag with FileIsDirty(0) right away. If GetOpenFile returns an empty path, or LabelFile::ReadFile gives nothing back (after showing kNotOpened), OpeningFiles returns and leaves the old document in place. That document has lost its dirty mark even though nothing replaced it. Giving the edits up only makes sense once another document takes over. So I will have BeforeClosing record a flag when the answer is No, and reset it at the start of every call. On both early returns, OpeningFiles will restore FileIsDirty(1) when that flag is set.

I prefer this to making BeforeClosing stop clearing the flag. That would touch every caller, including New and quit, where No really does mean discard. Restoring the mark should also bring back the "*unsaved changes" title, but I still need to check that FileIsDirty(1) updates the title. A test should cover both paths, the cancelled dialog and the refused junk file, after answering No. It should check that the cell edit is still there, that FileIsDirty() is 1, and that the title is "Quorvin *unsaved changes".